After undo or redo, the pool returns to an earlier snapshot, but the description of the current set stays whatever it was last. The label then describes a different set from the one the user is looking at. Each undo/redo step should bring back the description that belonged to that snapshot, so the shown set and its description always match. Undoing past a slot that was never written should leave the current description alone.

UndoRing keeps ten pool snapshots. The index names the current slot, and it is 0 before the first commit. store advances the index and writes the pool. takeUndo returns the slot before the index and steps the index back twice, so the next store lands on that slot. takeRedo returns the slot after the index and leaves the index unchanged. PoolSession::CommitSet stores only the pool. Undo and Redo then load the pool and call CommitSet, so the stored snapshot and the displayed set get paired with the stale setDescription.

I will keep a parallel array of descriptions beside slots_. store will take the description too, defaulting to empty so any other callers keep compiling. takeUndo and takeRedo will take an optional output pointer that receives the description of the same slot s they return. I prefer this to returning a pair because existing callers keep working unchanged. Undo and Redo then set setDescription from that output before calling CommitSet, so the re-stored snapshot carries the right text. A slot never written has an empty description, and in that case I keep the current description rather than blank it. That does mean a set committed deliberately with an empty description can't be told apart from an unwritten slot, which is probably acceptable. Tests should cover three things: undo and redo restore the matching description, wrap-around past slot 10 still pairs them correctly, and undo onto an unwritten slot keeps the current description.